Today minute totals can only be shown as unpadded "h:mm" text. Screens and reports that follow a user-set mask, such as "%hh:%mm", "%hhhh:%mm" or minutes only, cannot show their values that way. Minutes need to render through such a mask. Hours are never cut, negatives get a leading "-", and an empty mask keeps today's text.

Right now ConverteSegundoEmHoraStr(segundos, formato) already parses "%h", "%m" and "%s" runs, pads each value to the run's length, and lets a missing unit be carried by the next smaller one. For minutes there is only the one-argument ConverteMinutoEmHoraStr, which gives fixed "h:mm". I don't want to copy the run parser. Instead I'll pull it into a shared helper that takes the value plus a flag for seconds versus minutes, and scale by a per-minute factor (60 or 1). With minutes, "%s" must not count as a field, so "%hh:%mm:%ss" leaves "%ss" in the text as typed. The seconds overload then becomes a thin wrapper. The new minutes overload falls back to the plain text when the mask is empty. I also need to declare it in the header and describe the mask there.

Tests should cover zero padding ("02:05"), hours past the run width ("100:00", "10000:00"), negatives ("-01:30"), a wider hour run, "%mm" alone carrying all the minutes (125), literal text between runs, the unrecognised "%ss", and the empty mask giving "2:05".